When the "Minecraft Folder" button in the world selection dialog is clicked and the game's folder doesn't exist, or no file manager can be opened, nothing happens. The user gets no feedback. Each case should instead show an error notification that names the folder's path in native form, so the user can go there by hand.

The slot `minecraftFolderButton_clicked` works out `folder` from the platform and the saved folder settings. It then returns quietly if `folder` is empty or not a directory. Otherwise it calls `QDesktopServices::openUrl` and ignores the result. So a missing game folder and a failed launch look the same to the user: a dead button. An empty path means there is nothing to show, so that return stays quiet. A path that doesn't exist now gets `Notifs::error` with "The Minecraft folder was not found at" followed by `QDir::toNativeSeparators(folder)`. For the open itself, I could check `openUrl`'s return value inline. But the extension "More Info" button has the same gap, with a browser instead of a file manager. So I'm sending both through a shared `ExternalOpen::open(url, message)`. It reports failure with the given lead-in followed by the location. It also has a test hook to force failure, which is the only realistic way to simulate "no file manager".

The `QDesktopServices` include goes, and `notifs.h` and `externalopen.h` come in. The test should set a temporary HOME, both with and without `.minecraft`, including a home path containing '#'. It should catch file URLs with a handler and spy on `Notifs::msgReceived`. Success should give exactly one URL and no notification. A missing folder or a failed opener should give no URL and one error whose text ends with the native path of the folder.